In a bound string grid, Tab and Shift+Tab do not move through the cells the user can fill in. They should go row after row over the cells that are not fixed, then leave the grid past the last or first such cell, as a form's Tab order does.

The grid model already has userSelectCell, which makes a cell current and then fires OnClick. It has nothing that knows about Tab order. The Qt side handled key presses through a KeyMoves event filter, so a Tab has no meaning the model defines. I want the grid to decide where a Tab goes. Then the binder only has to ask, and it passes the key on to focus when the answer is false. I am adding userTab, which returns whether it moved and calls userSelectCell so that the click fires.

The edge cases need care. There may be no non-fixed column (fixedCols_ ≥ colCount_) or no data row. The current cell may be fixed, because code can set one. Tab from a fixed row goes to the first data cell, and Tab from a fixed column goes to that row's first column that is not fixed. Shift+Tab from a fixed column wraps to the previous row's last column. The unit test should check the target cell, the return value, and that a click fires only on a real move. The binder also has to stop relying on KeyMoves, and its own test should check that focus leaves the grid at both ends, including with X11's Backtab.